Loading a large catalogue with many new items is slow. The cost comes from the tax-amount and preparation-charge link rows of those new items, each of which is entered into the load's look-up index even though no later look-up asks for it. Such rows should be held for writing without that bookkeeping. Links set again later in the load must still resolve to the existing rows and not create duplicates.

Today every link row goes through StoreLoadIndex::setRow. For the TaxItem, ItemPreparation and TaxItemPreparation rows of an item the load itself inserts, that means the key is indexed for nothing. I want a second path in the header: one that builds the held values and up to two to-one links from the key parts, makes sure the context holds inserts for the entity until flush, and calls insertHeld without touching the index. Like setRow's result, the returned id is invalid when the held write fails.

The risk is that a link row gets set twice. If an item's element names the same preparation or tax twice in one list, the later entry has to update the row the earlier one made. If a later element sets the item's links again, the lookup has to find the held rows. So I also want indexLinks. It fetches the rows linked to a given first row through the key's relationship part, indexes them as if they had been set through the index, and returns their keys. Those keys let a caller walk from the ItemPreparation rows down to the TaxItemPreparation rows. indexLinks should throw when the key has no relationship part.

On the catalogue side, setLink picks the path, namesALinkTwice guards against duplicates, and indexLinksOf runs before a re-set. Tests should cover three cases: an item loaded twice must keep one row per link, a duplicate tax within one item's list must update rather than insert, and plain new items must still get all their link rows written.